Test support code strips the leading timestamp from status-panel text in two places. EmulatedWorkbench::message() does it inline, and another test file has its own local helper. Both copies should share one definition so the rule for dropping the stamp stays the same everywhere and can't drift apart.

Right now EmulatedWorkbench::message() reads GetStatusPanel(4) and finds the first space. If there is none, it returns the text unchanged. Otherwise it returns everything after that space. Another test file has a helper in its anonymous namespace, Unstamped, with exactly the same logic. The duplication means a change to the stamp format would have to be fixed twice. I'll move Unstamped into a shared support header, support/recording_ui.h, and have both places include it. Then message() becomes a one-line call.

I don't want to make the helper a static member of EmulatedWorkbench. The other test file uses it on text that doesn't come from message(), so a free function in a shared support header fits better. The behaviour has to stay identical: text with no space comes back whole, and only the first space counts as the separator. The remaining text can contain further spaces, and those must stay. The anonymous-namespace copy goes away so there is no ambiguity. A small test should check the no-space case, a stamped message, and a message that has internal spaces.